When the operator changes mode, or the PSK sound card is stopped while a transmission or repeat transmission is running, the rig can stay keyed and the repeat cycle keeps going into the new mode. Stopping or switching should cleanly end any transmission first, so the transmitter is never left on the air.

Right now, MakeModeChange stops rig polling and switches engines without ending anything that is on the air. The local stopPskLibrary calls lib.fnStopSoundCard directly. A running repeat cycle, a CAT-keyed PTT, or a PSK transmission in progress is therefore cut off at the sound-card level while its state stays set. Across the project, many places stop the PSK card or the MMVARI run in the same bare way, so the fix belongs in one shared place rather than being repeated at each call site. In this file, that means including EngineStop.h. stopPskLibrary then goes through StopPskSound, which ends the transmission before releasing the card. MakeModeChange calls EndTransmission at its very start, before RigStopPolling, so the repeat does not continue in the new mode.

Edge cases: EndTransmission returns early when nothing is transmitting, nothing is repeating and the PTT is not keyed by CAT. Escaping the macro cycle happens only when the main window is loaded. Tests should cover three things. A mode change during a repeat leaves RepeatTxOn cleared. PTT ends up unkeyed after the PSK sound card stops. An idle mode change leaves the state as it was.